Every operation that walks a flash image's pages has to load the file, check for a load error, step through the present pages and report progress by itself. This is duplicated and easy to get inconsistent. I want one shared walk with the same ordering, progress reporting and early stop for every caller.

Today the private helper LoadFailed only loads the file into the FlashImage and records any error in the Variant result. It returns false when the image loaded. Each caller, such as VerifyImage and probably its programming counterpart, then loops over the pages itself and probably reports progress on its own, likely against PresentBytes. The load check, the page loop and the progress handling are repeated in each place, so their order and progress behaviour can drift apart. I am replacing LoadFailed with ForEachPage, which loads the image and then calls a step callback with each present page's flash address and bytes, lowest address first. It reports progress as it goes and stops as soon as step returns false, so a verify mismatch or write failure ends the walk. I chose a std::function callback over exposing a page iterator because the load-error handling and progress reporting then live in one spot and callers cannot skip them. That needs the functional include.

The edge cases are a file that does not load, where the error must land in result and step must never run, and an image with no present pages, where step is never called. The implementation and every former LoadFailed caller have to move to the new helper. A test should check that pages arrive in ascending address order and that only present pages are passed. It should check that a false return stops further calls, and that a load failure sets result without invoking step.